The digest by which a statement is known on the server is stored by earlier runs, so it must never change. Today no test pins its exact value. A change to how numbers or empty values are turned into text could alter it without anyone noticing. The risky inputs include a value halfway at the 17th digit, -0, very small and very large numbers, and a null next to an empty text. Separately, several test fixtures repeat the same code to run each statement of a data file with every mark bound to one value, and they should share it.

Right now the Migracao fixture builds its extras by reading "backup/extras.sql", splitting it on ";\n", and passing each piece to teste::Valores with a QVariantList that repeats the statement number once per '?'. Its Declaracao method runs that same loop over "store/retrato_declaracao.sql" and "backup/declaracao.sql". The Copia fixture's Roda has its own copy of the loop. The Gravar tests' Retrato does something weaker: it sends the whole retrato file as a single statement with exactly four bound values, so it depends on the file's current shape. Pares also builds its string with a hand-written loop over the Movida list.

I want one helper in the test support library, next to Valores. It takes the database, a data-file name and one value, and returns each statement's rows as a QStringList. Each fixture then uses it instead of its own loop. Retrato will join the helper's result with ';'. That matches the old output as long as the retrato file holds a single statement, which it probably does because it was fed as one string. A file with more statements or more marks will now also work, because the marks are counted rather than fixed at four. The value is a QVariant, so the int statement numbers pass through unchanged. After this, Migracao no longer needs QFile, while QCryptographicHash and QJsonDocument stay. For Pares I would rather map the list with teste::Mapeia than keep the loop. Whether that helper already exists in the support headers, and has the right signature, still needs a look.

The main goal is the new test. backup::AssinaturaDeclaracao already computes the digest that the server stores, and earlier runs depend on it. The existing tests only compare migrations with each other, so any drift in the digest would pass them. I'll fix statement 2's data to values whose textual form is easy to get wrong. In COMPONENTES_IMPORTADOS that means QTD_IMPORTADO = 2.30469512939453125 (halfway at the 17th digit), VALOR_UNITARIO_IMPORTADO = -0.0, ALIQUOTA_IMPORTADO = 1e-5, VALOR_II_IMPORTADO = 1e20 and NCM_IMPORTADO = NULL. In MODELOS I'll set PRECO_VENDA_MODELOS to 0.1 and COD_INTERNO_MODELOS to ''. Then I compare the digest against a literal hex string.

That literal has to come from the present implementation, because the point is that today's output is the contract. So I compute it before touching anything else and write it into the test. If a future rounding change, a -0 normalisation, an exponent format, or treating NULL like '' alters the text, the test fails. A comment above the test will say why the value must never be "fixed" by recomputing it.

Other places use the same split-on-";\n" reading of data files, for example the test server's schema setup, but they run DDL rather than read rows. The helper is only meant for the read-and-bind case.